Several track test files each keep their own copies of small helpers: building a host from dots, a straight line of dots, arc length travelled, and a vector comparison. The copies have already drifted in name and signature. I want one shared set of helpers that all the track tests use, so the copies stop diverging.

This test file defines a `Dots` alias, `MakeHost(dots, closed)` and `Line(x0, y0, degrees, count, spacing)` in its anonymous namespace. Other track tests carry near-identical copies. The track-file tests have a `MakeHost` that also takes `dirty`. The follower and camera tests call theirs `Host` and each add their own `Travelled` and `ExpectVec`. I'll move these into a shared test header in a `tracktest` namespace. Each test file pulls it in with `using namespace tracktest`, so call sites stay as they are wherever the name already matches.

The shared `MakeHost` has to take `dirty` with a default of 0. That covers the track-file tests, and the two-argument callers still work. Callers of `Host` get renamed to `MakeHost`. `Travelled` works on both `CTrackFollower` and `CSplineCamFollow`, so it probably needs to be a template. I also need to make sure the names a file still keeps for itself, such as `AllFinite`, `LiveOffsets`, `Polar`, `Finite`, `StraightX` and `Unit`, don't clash with anything in the new namespace. No behaviour changes, so the existing tests should pass unchanged.